The CLI can drive only one probe per run. For production (gang) programming we want to name several probes and have a run program them all at the same time. The image-only work, such as loading the file, should happen once. Steps that cannot fan out across probes, because they read a target back into the image or maintain a single probe, must be refused or held to one probe. We also want a final report step.

Right now the step interface has Parse, Check and Run, and every step assumes one session with one probe. Once the runner accepts several probes, it needs each step to say where it belongs. Some steps run once, on the image alone. Some run on every probe together. Some only make sense with a single probe. I'll put this on the step itself as a virtual Place() that defaults to Image, so existing steps such as load, store, fill and checksum need no change. A central table keyed by step name would drift once a step's place depends on its own options. Erase, program and flash become Image under --dry-run because they send nothing. Flash with --keep-unwritten reads bytes into the one memory image, so it has to be OneProbe. The comm-setup link test reaches each probe, while its plain settings stay Image.

Flash is mixed: loading its file is image work that should happen once before the probes start. I'll add Prepare(), which defaults to kExitOk. The runner calls it once, and Run calls it itself if it has not run yet, so a single-probe run behaves as before. I also need to declare CreateReportStep. Tests should check each step's Place() under every option combination. They should also check that with several probes flash loads only once, and that a OneProbe step is refused when more than one probe is given.